The keyboard-leaves-a-property-grid test drives the grid with simulated keys and clicks. These do not behave like a real user: queued events never get processed between key presses, and clicks can land on cells that are scrolled out of view. The test should simulate real use so it checks actual behaviour.

Today the press helper sends one QTest::keyClick to whatever QApplication::focusWidget() returns and goes straight on. Anything the grid or its editor queues in reply, such as a deferred focus change, an editor being closed, or a posted commit, has probably not run by the time the next key is sent or the focused() check reads the focus widget. A real user's keys always have the event loop turn between them. So I call QCoreApplication::processEvents() after each key. I put it inside press so every key press gets it, rather than sprinkling it through the test body. clickCell has a similar gap. It takes visualRect of row 0, column ACol, and clicks the centre. With eight cells in the row, a far column may sit outside the viewport, and the click then misses or lands on the wrong spot.

I call view->scrollTo on that index first, so the rect is visible and the click reaches the intended cell. This mirrors what a user does. They scroll and then click, instead of the test forcing a geometry.

The grid still has RowCount() == 2, and the assertions keep their meaning. What the test should pin down is that focus moves where expected after each key, with pending events already delivered. I also add short comments saying the press and clickCell helpers each model a user action.